The About screen's home line changes every few seconds, but the dialog is sized only for whichever line is showing when it opens. A longer line that comes later, for example in a translation, gets cut off. Every line should appear in full whenever it comes up.

Today FitTexts calls GrowToFitText::Fit on the dialog with its current size and then pins the result with FixedDialogSize::Hold. The only text measured for lblHomeOf is the line it shows at that moment. Once the timer moves on to a longer entry of HomeLines, the size is already held, so that line is clipped. Fitting again on each tick is not an option, because it would make the dialog jump around and would fight with the fixed size. So before fitting, I measure each HomeLines entry through tr() with QFontMetrics::horizontalAdvance on the label's font, put the widest one (or the shown text, if that is wider) into the label, fit, and then put the original text back. Translation is the main case, since lines can differ widely in length in other languages.

While doing this I add the QFontMetrics include, but I add it twice by mistake, and the duplicate should be cleaned up. A test should install a translator that makes one home line far longer than the rest. It then opens the about dialog, fires tmrFlash's timeout once for each line, and checks that textfit reports no problems for any of them.